The spur plan window can be resized so small that the control strip gets cut off. The last field, the harmonics field, and the actions menu button beside it end up outside the window, and no room is left for the chart. The window should refuse to shrink below a size that keeps the whole strip, including that button, and some chart area visible.

InstallActionMenu places the menu button just right of the IDC_HARMONICS field, a small gap past the field's right edge, and gives it the field's top and height. Nothing, though, stops the user from dragging the dialog narrower than that button's right edge, or shorter than kControlStripHeight. Once the button has its geometry, it is the natural place to set a minimum size. I set the minimum width to the button's right edge plus the same gap, and the minimum height to the strip height plus a least chart height, which I plan as a new constant of 160. I need kControlStripHeight from paint/paint_cycle.h, which this file has to include. I take std::max with the dialog's current minimum width and height, so a larger minimum set elsewhere is not lowered. That needs <algorithm>. I prefer this over having the strip layout clip or reflow, because a minimum size is simpler and keeps the strip's fixed layout intact.

The existing test should resize the window to 100 by 100 and then check two things: the width still exceeds the button's right edge, and the height still exceeds kControlStripHeight.